The SNMP stack refuses to decode any reply longer than 1472 bytes, which is also the largest message it sends. Agents answering a long poll list send replies well above that, and IP fragments them. Those replies are currently discarded as bad parameters, so a long poll simply fails. Incoming replies should be accepted up to the largest datagram UDP over IPv4 can carry. The outgoing size limit stays as it is.

Right now `SnmpPdu::decode` throws `SNMPEXC_BAD_PARAMETER` for a null pointer, an empty buffer, or any length above `kMaxMessage`, which is 1472. That one constant does three jobs: it is the largest content of one item, the most we send and the most we accept. Sending small is fine. Rejecting large replies is wrong, because an agent's answer to a long poll list can be bigger than anything we would ever produce. So I'm splitting the constant. `kMaxMessage` stays the send limit and the per-item content limit. A new `kMaxDatagram` of 65507, the UDP-over-IPv4 payload maximum, becomes the read limit checked in decode. I'm adding a constant rather than raising `kMaxMessage`, because raising it would also loosen encoding and item sizes, and those should stay tight.

The existing SizeLimits test checks that one byte past the old maximum is rejected, and that check now has to be inverted. I'm taking the largest valid message, inserting filler into the value at byte 51, and bumping the five two-byte length headers (offsets 2, 17, 31, 35, 49) by the same amount. I do this for totals of 1473, 4000 and `kMaxDatagram` exactly. Each one must decode, and the octets value must come out as total minus 51.

The values at 4000 and 65507 only fit because the headers are two bytes long. The high byte of the length takes the upper bits and the low byte the rest, so the arithmetic holds up to 65535. For rejection I'm keeping the empty-buffer case and adding a buffer one byte past `kMaxDatagram`. The 0x30 filler is irrelevant, since the length check fires before any parsing.